Today a completed picture's uploader and parsed description are read only while making its album entry, and nothing is read at all when no picture sink is set. The upload server should read a finished picture's request whether or not a sink is installed.

Right now `enterPicture` does two things under one lock. It copies `pictureSink_`, finds the upload by `fileMd5` and bounds-checks `descLen`: it must be positive, no larger than the stream, and no larger than `kMaxFrameLength`. It then parses the description. Only after all that does it call the sink. A missing sink makes it return nothing before parsing, so the uin and `TWUploadPicReq` never reach any other caller. I want the reading split out from the sink call.

The new `pictureRequest` keeps the lookup, the bounds checks and the catch around parsing, drops the sink test, and returns the uin with the request. `enterPicture` then takes the parsed request and uin, copies the sink under `mutex_`, returns nothing if it is empty, and calls it outside the lock. The header needs the `TWUploadRecords.h` include for `TWU::TWUploadPicReq`. The call sites, probably in `serveOne`, still need a look so they call both steps. A test should cover three cases: with no sink, the request still parses; with no sink, `enterPicture` yields nothing; a bad `descLen` or a malformed description yields nothing.